On X11 high-DPI screens, the window frame margins we report are too large. The window manager gives them in physical pixels, but windows are placed in Qt's device-independent pixels. So positioning and sizing that account for the frame come out wrong whenever the device pixel ratio is above 1. The margins should come back in Qt's units.

QtServices::frameMargins asks x11::requestFrameExtents once per border kind and caches the result in m_frames. It falls back to an empty QMargins when nothing is returned. That value goes straight into the cache, but the window manager reports extents in the screen's physical pixels. Everything else about the window is in Qt's logical pixels. On a screen with a ratio of 2, the frame therefore looks twice as thick as it is. I want to divide each side by the window's devicePixelRatioF and round with qRound before caching. Converting once at this boundary keeps all callers in one unit, and doing it before the emplace keeps the cache in that unit too.

One edge case is that the cache is keyed only by border kind, not by screen. If a window on a different screen asks later, it probably gets margins scaled for the first window's ratio. That needs a look. Rounding each side independently can be off by one logical pixel for odd device values. The empty fallback still ends up as zero margins. A test should give a ratio of 2 with device extents such as 4, 40, 4, 4 and expect 2, 20, 2, 2. It should also check that a ratio of 1 returns the values unchanged.